On a single processor, the read-ahead leaf walk goes through every leaf's records twice. It queues the child records first, and then the visitor goes over the same records again. I want each leaf's records gone through only once on the one-thread path. The records visited and their order must not change, on one processor or many.

Today WalkLeafBlocks, the calling-thread-only path, runs QueueLeafChildren over each leaf before passing the block to the LeafBlockSink. The visitor, either ScanVolume's DecodeLeafBlock or WalkObjectTreeReadingAhead's ForEachLeafRecord loop, then walks the same records a second time. The visitor already steps past every child record, so I hand it a ChildRecordSink pointer. When the pointer is non-null, the visitor passes each child record's offset to it in record order, and the walk queues that record's block. The batched reader path, VisitBatches, passes nullptr because those children are already queued. I'm changing the sink signature rather than adding a second walk function, so both visitors share one contract. Both visitors have to change together, and any other LeafBlockSink users probably need a look too. Queue order has to stay the same as QueueLeafChildren produced, or the walk order changes.

The tests have to force the one-thread path. In ReadingAhead, a test::OneProcessor guard (checked with bound()) runs ReadAhead a second time and expects the result to equal the walked records. The ScanVolume test does the same and checks that its folders and files match the visitor's.